Analysis gives a misleading value at the engine's own move: it can read lost where the engine plays that move to win. When the root has a single move, such as a five, that move gets searched as if the game went on. The engine's point should agree with the engine's own value, and a five should always read as a win. Where it differs, the move's stand-alone value should still be shown.

Right now analyse searches every root move on its own through candidate_value and stores that result as the candidate's value. That causes two problems. First, the root search's value of its chosen move can differ from the move searched alone, since the window is different and the table has been filled by earlier moves. So the engine's point can show a verdict that contradicts the move the engine actually plays. Second, when the generator settles the root with a single move (a five, a forced block, a lost position, an unstoppable four), the search plays on as if the game were still going.

I'll keep both numbers in CandidateValue: value, which at the engine's point becomes engine.value, and alone. With a single root move I skip the search and use engine.value for both. The analysis-request output and the bench print alone only when it differs, so existing output stays the same in the common case. The existing test should compare against alone. A new test should check that fives read above 256 and that the engine's point keeps the verdict the engine plays it for, on the bench positions and on quick random games.